Today --include and --exclude are accepted only by drift. Anyone who wants compare or repair limited to, say, the sales schema has to run against the whole database and sort through the noise. Repair is the worst case, because there is no way to keep it away from objects it should not touch. The filters should also work with compare and repair, and each of them should be usable more than once. A filter that cannot narrow anything should be refused with a clear message: an empty pattern, one made only of wildcards, or one holding a control character. Snapshot and publish should keep refusing filters, because they always cover the whole database.

Validate currently allows Includes or Excludes only when the command is drift, and the error says "--include and --exclude work only with drift". In ParseOptions, every option except --report is rejected with "is given twice" when it appears again. The --include and --exclude branches append whatever Reader.Value returns, so an empty value, a bare "*" or a string with a control byte goes straight into the list. The lists are already collections, so the model allows several patterns, but the duplicate check blocks a second --include.

The fix has a few parts. Validate should accept compare, drift and repair, and its message should say why snapshot and publish are left out: a snapshot and the gold standard always cover the whole database. The duplicate check should become a small set of repeatable names, --report, --include and --exclude, rather than one more special case. Each pattern should pass through one helper, NamePattern, called where the value is read, so all three commands get the same checks. The helper rejects a blank value after trimming, a value containing a QChar::Other_Control character, and a value made only of '*', '?' and '.', since every schema.name matches that. Checking the character set is easier than trying to reason about which glob patterns cover everything, and it catches "*", "*.*" and "?*.?*" alike. The error text gives examples such as sales.* and *.usp_*.

Some things have to travel with the filters. In fleet mode, MemberArguments should forward each pattern as --include=PATTERN or --exclude=PATTERN to the member processes, and RunFleet should copy Includes and Excludes onto each TTargetResult. The JSON result gets a "filters" object that is written and read back, and FilterText describes the filter to readers of the report, so a partial comparison is never mistaken for a full one.

The tests in this file should cover the refusals with their messages: an empty --include given as a separate argument, a whitespace-only --exclude under repair --apply, "*" and "*.*" with the quoted pattern, "?*.?*", and a control character. They should also confirm that publish and snapshot still refuse filters with the new wording. A positive case should mix the inline and separate-argument forms, give each option twice, and check that Includes and Excludes keep their values in order, including a "?" used as a real wildcard in "x.?".